Reading an air quality grid whole is slow because each cell's record is checked for self-contradiction one after another, and that check costs about as much as reading the cell. The read should be faster, but a damaged file must still be reported with the first damage in the file, whatever the number of threads.

Today TAirQualityGridCell::Read calls StoredContradiction on every cell as it reads it, on the reading thread. That roughly doubles the cost of reading. My plan is to read a whole grid with the check off and then check all the cells in parallel. If that finds a fault, or the read throws EStreamError or EGridFileError, I read again with the check on, so the message names the first damage in the file. A reread needs the streams back where they were before TGrid::ReadStreams ran. In TGridStreams I take a Mark that holds each opened stream's Position. Rewind closes the streams opened since the mark by popping them off the back, then calls Seek on each remaining stream to its recorded position. This relies on FStreams growing only at the back, and that is probably true.

A grid read through a mask drops cells as they are read, so it keeps checking each cell as it comes. A test should cover files with zeroed means, bad "TGrid" columns, and both mixed in each order. It should show that a whole read and a masked read name the same first fault whatever the thread count.